A test of ending the Qt event loop at different nesting depths (directly, from a timer callback, and while a modal message box is up) is hard to follow because of branching and nested single-shot timers. The wanted outcome is the same cases, with the same expectations on the exit code, the tick count and the dialog answer, written as one plain setup that reads straight through.

Today the test branches on depth. At depth 0 it calls end() right away. Otherwise it queues a zero-delay single shot, and that callback queues a second single shot that calls end(): after 0 ms for depth 1, after 100 ms for depth 2. At depth 2 the outer callback then opens the OkCancel message box, so end() fires from inside the dialog's nested loop. The nesting makes the ordering hard to see, because the end timer is only armed from inside another timer callback.

I'll flatten it. One zero-delay single shot always gets queued, and it only shows the dialog when depth is 2. Separately, depth 0 calls end() directly and every other depth arms a 100 ms single shot for end(). Depth 1 then ends from the top-level loop after the empty callback has run. Depth 2 ends while the box is open, as before, as long as 100 ms is enough for the box to be up. I'll also put ticks and ticksAtEnd in one declaration. The assertions stay unchanged: exec returns 1, ticks equals ticksAtEnd, and the answer is Cancel only at depth 2.